Every settings page repeats the same guard in viewWillAppear: check whether the page sits on a navigation stack, then fetch its bar and show only the back arrow. Each page also includes the navigation headers just for this. The helper should cover the whole job, including the off-stack case, so pages make one call and stay consistent.

Today the SettingsWidgets back-arrow-only helper takes a KTNavigationBarController. So each caller, such as PreferencesViewController, Security, Mute, About and the others, has to check navigationController() for null and then pass navigationBar() itself. About writes the check as an early return, and the rest wrap the call in an if. Each page includes KTNavigationController.h, and several also include KTNavigationBarController.h, only to make that one call. Changing the helper to take the ViewController fits what popPage already does: it takes the page and does nothing when the page is on no stack. The null guard then lives in one place, and the header comment should say it does nothing off-stack.

With the guard moved, each viewWillAppear calls the helper with this and drops its navigation includes. Any remaining callers of the old bar-taking signature need a look. The rest of each viewWillAppear (setting switch states and field text) should keep running even when there is no stack. About has nothing after the call, so its early return costs nothing. A test should check that a page with no stack sees no crash and no bar changes, and that a pushed page ends up with the right and optional buttons hidden.